The "Impressão de Cheque" page of the treasury entry screen still cannot print. The Bradesco, Banco Brasil and CEF buttons, "Imprimir Cópia" and "Imprimir Recibo" are disabled, and so are the context-menu items for printing the current cheque, its back, a copy or a receipt. Operators need to print faces, backs, copies and receipts straight to the printer from this page. Each printed cheque should be marked printed and unmarked, and recorded in the register of printed cheques. The page should also open the register window and the printer form-adjustment window.

Today `buildPage` creates the seven buttons with a stretch after them. It then disables the five printing ones and connects only "Lançar Marcados" and "Apagar Marcados". `montaMenu` adds the six print items with `enabled` fixed at false. The printing layer now exists (`ImpressaoCheques`, the register and adjustment windows), so the page has to be wired to it. The menu items should follow `temLinha` like the delete and launch items do. Two new buttons, "Cheques Impressos" and "Ajuste de Impressão", go after a stretch so they sit apart from the per-cheque actions. A small `apart` flag in the button table decides where that stretch goes, which keeps everything in one loop.

The hard part is marking cheques printed. `depoisDeGravar` both applies the post rules (a negative value deletes the row with a message, an untouched row goes away) and calls `aplica`, all guarded by `aplicando_`. To mark several cheques I must edit and post each one without writing to the database in between. So I split the rules into `regrasAposGravar`, and `marcaImpressos` calls them itself under `aplicando_`. Each row gets IMPRESSO 'S' and ACAO 'N', and I apply once at the end.

The register rows must be written with those marks in the same transaction, not in a second write that could be lost. So `aplica` takes an optional `extra` callback that is passed to `applyUpdates`, and on the retry to `AplicaAtualizacoes`. It also returns whether the write happened. With an extra, `aplica` cannot return early just because nothing is pending. I also separate the second-try success from "kept for the next save", which today share one early return. If the marks are not written, the faces still went to the printer. In that case I write the register alone through `DB_ZEL().write` and warn the operator to check the list. If even that fails, the message lists each impression's description so they can be noted down by hand. Afterwards I relocate the row that was current by CD.

The current-cheque actions have an edge case. Posting the row being typed can delete it, or another row can take its place. So `gravaLinhaAtual` posts through the grid and requires that the dataset is not empty and has a current row. It also requires that the record count did not drop. Only then is the face of `chequeAtual` printed. The batch face print selects marked, unprinted rows that have DTVENC. Copies and receipts change nothing, so they take every marked row. The single-cheque face, back and copy refuse a row without a date, with the message each one uses.

The register and adjustment windows are modal. Tests cannot drive `exec`, so I add a `dialogHook` next to `pickerHook` and route both windows through `mostraDialogo`. The message service probably also needs an `input` prompt for the printing side. It gets a dialog implementation and a recording one that answers from `typed` and clears `prompts` along with the messages.

Tests should pin down the new button captions, all enabled. They should also check that the print menu items are disabled before the first search and enabled once there is a row. Beyond that, worth covering: marking after a print leaves IMPRESSO 'S' and ACAO 'N', written together with the register rows. A row removed on post is not printed. A failed list write still leaves the register rows written.